Rewriting of `.tex` references to the generated page extension must be exact. Only a real extension should change: the one at the end of the last path segment, before any query. `.tex` inside a longer name, in a folder name, in an earlier doubled extension or inside the query must stay untouched. Otherwise links to unrelated files and parameters break.

The existing table covers plain `a.tex`, absolute URLs, a name with no `.tex` at all, and hevea labels and fragments. Nothing covers `.tex` appearing somewhere other than the true extension. A rewrite that probably just looks for the `.tex` substring would turn `notes.texts.html` or `my.tex/a.html` into nonsense. It could also replace the first `.tex` in `a.tex.tex` instead of the last one, or touch the `.tex` inside `?x=1.tex`. So I want the rule to be: take the path up to any query, look only at its final segment, and replace only a trailing `.tex` there. The query is copied through verbatim. These cases also need the rewrite count in the last column to stay right: 0 for the untouched names, 1 for the real rewrites.

The fuzz setup in the other file has page extensions `x.tex` and `tex`. Those make generated pages end in `.tex` themselves, which probably muddies any check that rewritten output no longer carries the source extension. I'll replace them with `xht` and `txt` so the fuzz oracle stays unambiguous. The rewrite code itself still needs a look to make it follow this rule. The new table rows are what pin the behaviour: the substring case, the folder, the doubled extension and the preserved query.